HLS playlists are played today by handing the segment reader's concatenated bytes straight to a libavformat demuxer. Across segments the player loses track of which segment a packet came from. It cannot keep timestamps on one timeline across discontinuities, cannot report a sensible duration, and cannot seek, since byte seeks in a segment stream fail. We want HLS playback to seek to the segment holding the target time, keep a single timeline across discontinuities, and report the playlist's duration. Live waits should also be observable, so that seeking and duration work for VOD and live HLS alike.

Right now `HlsSource::read` opens each segment in turn, returns its bytes, and when a segment ends it closes it and does an unconditional `++sequence_`. Nothing remembers where one segment's bytes begin in the output, and nothing gets a say at a segment boundary. A demuxer above this reader has no way to map a packet's `pos` back to the segment and its discontinuity mark or correction. It also cannot ask for a segment to be re-read or for reading to restart elsewhere. `seek` still refuses byte seeks.

My plan is a kit demuxer built on top of the reader, not libavformat's own HLS demuxer. The source then becomes what the demuxer queries. I keep a running `offset_` of bytes handed on, incremented only when `readSegment` returns data. When `openSegment` returns 0 I push an `HlsSpan` recording the offset and a copy of the segment. Then I clear `sequenceMark` and `correction` on the playlist's own entry, so they are carried by the span only once. At segment end I mark the last span `ended` and consult `onSegmentEnd`; returning false keeps `sequence_` where it is so the same segment is read again. `restartAt` closes the current segment, sets the sequence, clears the spans and zeroes the offset. A seek can then land on a fresh segment with offsets starting at 0. An `onWaiting` hook fires before each live reload wait. `makeDemuxer` returns an `HlsDemuxer` only when `hls_` is set, so pass-through inputs keep the old path.

Edge cases: skipped segments push no span, so the offsets stay contiguous. An `AVERROR_EXIT` from `openSegment` returns before any span is recorded. The player has to route seeks and duration through the kit demuxer. Tests should check that seeking into an HLS playlist lands near the target, that reported times stay monotonic across a discontinuity, and that the duration is reported.